Packing the device config document in compose_document can fail. Today nothing reports it: the function just returns an empty pointer, and the cause never shows up in the log. When packing fails, we want an error logged so that a missing config document can be traced.

Today compose_document builds the pools, fans, perf, chains, autotuner and watchdog parts. It hands each one to json_pack with the "o*" specifier and returns the result wrapped in a json_ptr directly. If json_pack returns null, the caller gets an empty json_ptr and nothing is logged. Other packing sites are getting the same treatment, the result message and the auth request among them. Packing probably fails on text that is not valid UTF-8, so a bad byte in the config would make the document vanish without a trace.

I'll keep the packed result in a local json_ptr, log an error with LOG_ERROR if it is empty, and then return it. The return contract stays unchanged, so callers need nothing new. Logging at this level, instead of in every caller, puts the message next to the failing call. A test could feed invalid bytes into a config text field and expect one error line, but which fields reach json_pack as strings still needs a look.